The file copy call resolves the source and target names once, but every later step (opening the source, creating the temporary file, renaming it into place, replacing a link, flushing the directory) walks the full host path again. If a directory on that path is swapped for a link in between, the copy can read from or write to a place outside the drive. Every step of a copy should stay with the directories the lookup found. Separately, copying a link as a link and matching the target by exact letter case should happen only when the caller asks for it.

Today `copy_file` turns both names into `HostPath` values and then works on `host` strings. `open_source` opens the full host path with `O_NOFOLLOW`. The fallback opens `src.host`. `TempFile::create` gets the directory as a string and opens `O_TMPFILE` in it, or a `.mivor-copy-` name inside it. `commit` renames by full paths, or links the unnamed file to the full target path. `flush_directory_of` cuts the target path at its last slash and opens that directory again. `copy_link` does `readlink`, `symlink` and `rename` on full paths as well.

Each of these calls makes the kernel walk the whole path again, following any link it meets in the directories along it. The lookup that checked the path is over by then. So a parent directory replaced by a link pointing elsewhere takes the later call outside the drive's root. The fsync can also land on a different directory from the one the name was given in. Other parts of the DOS layer are being moved to the same model: `move` and `query_path_info` work through a parent descriptor, and `find_first` lists a directory opened with `open_beneath`. The copy path should match them.

My plan is to open the target's parent once with `open_parent_beneath` and keep that descriptor for the whole copy. Everything then goes by leaf name relative to it: `openat(dir, ".", O_TMPFILE…)`, the named temporary file with `O_NOFOLLOW` added, `renameat`/`renameat2`, `linkat` into `dir_`, `unlinkat` for cleanup, `symlinkat`/`readlinkat` for links, and an fsync of the held descriptor instead of a reopen. Checking afterwards where a descriptor landed (as `fd_inside` does) would still leave a window between check and use. Holding the directory closes that window at each step. `TempFile` stores the raw int in `dir_` and does not own it. The caller's `Fd dir` is declared before `temp`, so it outlives the destructor's `unlinkat`. The comment on `create` has to state that requirement.

There are edge cases. A directory that is searchable but not readable fails the first open with EACCES, so I retry with `O_PATH`. I try the readable form first because fsync on an `O_PATH` descriptor probably does not work, and the flush needs it. EXDEV from the beneath-open means the path left the drive, and I map it to `ERROR_ACCESS_DENIED`. The source gets its parent opened beneath the root with `O_PATH`, and then the name is opened with `O_NOFOLLOW`. The fallback source open and the append-mode read of the old target go through `open_beneath` over all components. If the unnamed file's close fails after linking, its cleanup also has to go through `dir_`.

A separate behaviour needs settling too. Right now, when `open_source` fails and the call is not appending, the source is re-resolved without following links and a link is copied as a link. `copy_target` also always calls `keep_exact_leaf`, so a target differing only in letter case counts as a different file. I want both behaviours behind a new `DCPY_AS_ENTRY` option. Without it, a link source is followed and copied as content, and the usual case-insensitive target match applies. `copy_target` gets an `exact` flag, and `copy_link` always passes true. The option mask has to accept the new bit, and the header probably needs the constant defined.

Tests should cover these cases:
- A parent directory replaced by a link to outside the drive between lookup and copy: the call returns `ERROR_ACCESS_DENIED` and creates nothing outside the drive.
- Temporary names are cleaned up when a copy fails partway, for both the unnamed and the named route.
- Replace versus no-replace through `renameat2`.
- A copy with the flush option into a directory that allows search but not reading.
- Link sources with and without `DCPY_AS_ENTRY`.
- A target that differs only in letter case, with and without `DCPY_AS_ENTRY`.
- An unknown option bit still gets `ERROR_INVALID_PARAMETER`.